Some presets still miss their requested decay by far more than the five-percent tolerance. This happens where one long band sits between much shorter ones: the band rings about a quarter longer than its node (for example a 96 kHz hall peaking at 5.3 kHz, or a 48 kHz chamber peaking at 245 Hz and 2 kHz). Every node should decay within five percent of its request.

The loss solve fits each node on its own, but a band is heard through a third-octave filter whose skirts also pass a little of its neighbours' modes. Across that span the slowest modes take over the tail. So a long band next to short ones measures longer than its node. The fix is to fit the heard decay of a mixture of exponentials over log-spaced points across each band and its skirts. This is the same sum-of-exponentials T30 that bandT30Stretch computes for allpass density. I'm moving that integral-and-Newton code out into a shared mixture T30 routine in BandMixture.h, so both fits use one implementation.

In this header, BandStretches caps its point count at kMostPoints, currently 128. bandT30Stretch now fills a fixed array sized by the shared maximum. Tying kMostPoints to kMostMixturePoints keeps the two from drifting apart, so no caller can ask for more points than that buffer holds. The node-accuracy test should add the two peaked presets and require them to land within five percent.